The nearest-element grid always fills itself on one thread, even when the caller runs in multi-threaded mode. TransferData on large meshes pays for that serial fill. The fill should be able to run on the team and give exactly the same query answers as the single-thread fill.

Build today walks the positions once on one thread. It skips elements with a NaN coordinate, fails on an infinite one, and grows the box and the held count as it goes. The later passes that size the grid and place elements into cells are serial too. I'll give Build a threading argument that defaults to single, so existing callers don't change, and TransferData can pass the source's threading. The box reduction becomes per-part partials merged in one single section. That merge is where I need the cell sizing: corner, edge and dims from the merged box. So I'm pulling that sizing into a private Size helper that returns false when the span overflows, and both paths use it.

Counting and placing cells with atomics leaves the elements of a cell in no fixed order. That's acceptable only because a query's least distance and the set of elements at that distance don't depend on order. An infinite coordinate must still fail the whole build, so parts record it rather than returning early. The test builds a second grid in multi mode, with the team grain lowered so that small inputs still go to the team. It then asserts that the element and distance match the serial grid for every query and hint.